Several ways of starting or ending the program go wrong today. Asking it for its help or version, passing an option it does not take, or starting it with no display still runs the full start before anything is said. An end that has been asked for can hang for good if the X display stops answering. A relative XDG base-directory value is still seen by Qt, the libraries and any program it launches, which may resolve it against the current folder. Each of these cases should finish promptly and cleanly, with the layout saved wherever a save is due.

Right now the first thing main does is install the termination-signal handlers. After that it keeps large allocations mapped, adopts HOME from the user database, writes the first log line, sets the interface locale, prepares the X connection and builds the QApplication. Nothing checks the command line first. A request for help or version, an unknown option or a missing DISPLAY therefore gets all of that start-up work, and probably a log folder too, before the program reaches something that can fail. I want a check ahead of everything else that returns an exit status when the program should just print a message and stop. It must touch nothing: no handlers, no environment changes, no log. An optional int keeps main's early return to one line.

The end has no bound. The terminate lambda stops background work and calls the delegate's termination. After that, waitForBackgroundWork waits the 150 ms grace period and the process exits through exitAtOnce when work is still running or the display is lost. None of this helps if the display blocks a call made during the save or during Qt's own shutdown. The fix is a watchdog, started just after the signal handlers are in place. The terminate lambda tells it the moment an end is requested. Once the bound has passed, it runs X11DisplayLoss::cutConnections. Cutting the sockets of our X connections, rather than calling _Exit straight away, makes the blocked Xlib call fail. That failure then goes through the I/O-error path that already exists, and that path ends the process with whatever has been saved. The X11DisplayLoss side also uses the watchdog during set-up, so a server that accepts the connection but never replies cannot stall the start indefinitely. The socket list sits behind a mutex and is never destroyed, because a cut may arrive from the watchdog's thread while exit is tearing everything else down.

That means the end logic is needed in more places than main. exitAtOnce and the grace constant move into a ProcessEnd unit. The after-the-loop sequence moves there as well: terminate, wait, warn when work is still running, then either exit at once or return normally. main keeps only the call, and the termination stays a no-op when the loop already ended by itself. The warning text and the choice between exiting early and returning must stay exactly as they are now. ProcessEnd::exitAtOnce should probably flush the way X11DisplayLoss's endAtOnce now does, with flushBeforeExit, but I still need to check that.

For the XDG variables, StandardPaths already ignores relative values for the folders it computes. Qt, the libraries and any launched applications still read the raw environment, though. So at start I remove every relative base-directory variable from the environment and log which ones went. This has to run after HOME is adopted, because the defaults live under home. It also has to run before the first log line, because the log folder is XDG_STATE_HOME. The warning is written once the logger is safe to use. Empty values are left alone, and absolute ones stay in place.

There are edge cases. A display that fails inside the QApplication constructor still ends with status 0 and no save. A termination signal during start-up must still wait for the event loop, so the watchdog must not treat start-up itself as an end. A value like ".." or "./here" counts as relative.

Tests should check that each place reading a base directory ignores relative values and follows absolute ones, including another instance's session read from its environ file. They should check that relative variables are dropped from the environment and absolute ones kept. Ideally they should also check that help and version return before any folder is created.